The main window does its own ghost-picture work. It keeps the ghost state, the shadow button with its menu, timer and tool-bar action, and the ghost window as loose members, and its separate ghost source file builds and translates them. This clutters a class that is already large and mixes ghost details into window plumbing. I want all of the ghost handling to live in one self-contained piece that the main window owns. The behaviour users see must not change: the overlay, opacity, the shadow button and its menu, product mode and retranslation.

Today MainWindow holds m_ghostState, m_shadowButton, m_shadowButtonAction, m_shadowMenu, m_shadowButtonTimer and m_ghostWindow directly. It builds them through createGhost and createShadowButton and relabels them through translateGhost. The rest of the window reaches into these members in several places. The destructor deletes m_ghostState so the overlay leaves the chart view. applyProductMode hides m_shadowButtonAction. designReplaced calls reinitialise and ghostPictureReplaced on the state. None of this needs the rest of MainWindow beyond the view, the document, the GhostPicture and the stitch, so it can move out.

I'm moving everything into a GhostCommands QObject. It is built in createEditor from the view, the document, m_ghost and stitch(), and the main window is passed as the owner. The header then carries only m_ghostCommands. ghostState(), shadowButton() and ghostWindow() stay as public accessors that forward to state(), button() and window(), so callers outside the window don't change. designReplaced can go through ghostState(). The tool bar gets the button through addButton(m_toolBar), and product mode calls hideButton(). The constructor parameter is renamed from `window` to `owner` and the call becomes `this->window()`, because a parameter named window would shadow the window() method inside the lambda.

Ordering is the edge case. GhostCommands must exist before createToolBar adds the button and before translateUi runs. The destructor must still delete it before the view's other overlays are cleared, and the overlay must come off the view at that point. GhostPicture stays in MainWindow because it is saved with the design. A test should check that the shadow button still appears and translates, that product mode hides it, and that closing the window leaves no dangling overlay.